Several things go wrong when a user works through a book with the whole program. The notice that a book is open in another Folimar window, and so read-only here, appears only at start-up, not after Open, Prev or a book handed over by a later start. On the blank pages before the first topic and after the last, the notes window still shows the previous topic's note and takes typing. A book search keeps its old place after another book opens or a page is stored. A program started while the first one waits at its end for the character to leave hands its book to that dying program. Each should behave sensibly, with end-to-end stories proving it.

The read-only notice has one home today. `StartProgram` checks `store_->OpenElsewhere && store_->hasBook()` and informs the user with a fixed text. Opening a book later goes through `BookFileCommands::afterLoad`, which reloads the topic manager and sets the reader caption but says nothing. So a book another program holds opens silently read-only after Open, Prev or a handed-over book. I don't want that text written out twice, so the store should own it: `openElsewhereNotice()` returns the message request when `OpenElsewhere` is set and a book is loaded, and returns nothing otherwise. Start-up and `afterLoad` both show whatever it returns. Then every route that ends in a load speaks, and a free book stays silent.

The blank pages are the second gap. `blankPageAfterLast` sets the number and name, clears the picture and clears the caption. It never tells the topic manager that no topic is shown, so the notes window keeps the last topic's note and stays editable. The same probably holds for the page before the first topic. I'll add a `showNoTopic()` call on the topic manager at those points. The book window's unit test records calls through a fake, so its expected lists gain "no topic" after each "deselect", and the fake needs the override. The user story should step past the last topic with F6, check that the note is empty and disabled, and type something that must not survive. Back on the first topic it should find "a" again. Then it should step before the first topic with F5 and check the same.

The book search holds a position in the book, and nothing tells it when that book stops being the one it read. Comparing paths won't do, because mnuNew can give a fresh untitled book, and storing a page changes the topics under the search without any close. A counter on the store is simpler. `generation()` moves on in `closeBook` and on every write, so anything read under an older generation is stale. The search should note the generation when it starts or resumes, and start over at the first topic when the number differs. The exact spot in the find code still needs a look. The story pins two cases. After a new book opens, Ctrl+G finds "Cat" on its first page. After a page in the middle of the search is stored with a new match, the search restarts at "Cat first." and then reaches "A cat. No match.".

The shutdown case concerns the instance link. At `requestQuit` the program closes its book but waits for the character to leave. During that wait the link still answers, so a later start hands its book to a program that is going away. The link probably needs to close together with the book rather than when the program finally ends. The quit path still needs a look to find where. The test points the link at a path under the rig root. It shows the character and quits, waits until `hasBook()` is false, and then checks that the character is still visible while `EarlierInstanceRunning` already says no.

For the read-only story I need real book files that another program could have made. A helper builds one with its own `BookStore` in a scratch directory, stores one topic "Harbour" reading "Boats.", and renames the file into place. I'll make two such books and hold one with `FileLock::acquire` as the other program would.

The count of notices has to be exact, so I'll count messages that start with the text. The count should be one at start on the held book and should not change on Open of the free one. It rises on Prev back to the held book. It rises once more after the free book and then the held book are handed over. A final pair of Opens should leave it at four, with "Boats." showing. `ReadOnlyMode` should follow the held book each time.